Adding a server in the database config dialog and deleting one from the main window each carry their own copy of the same chain of DBConfig.xls failure messages: unreadable, changed elsewhere, busy, unlockable. The copies can drift apart. Both places should explain a refused save the same way, each keeping its own final fallback text.

Today TfrmDBConfig::btnSaveClick, when AddConfig fails, checks ConfigUnreadable, ConfigChangedElsewhere, ConfigBusy and ConfigUnlockable on g_ServerList in that order. Each check shows a message naming the DBConfig.xls problem plus "添加数据库配置失败！". If none match, it falls back to the bare failure text. TfrmMain::actDelServerExecute repeats the same four checks with "删除数据库配置失败！", and its fallback is a longer message about the file not being writable. The two copies already differ in string wrapping, though their wording matches apart from the action phrase. Any new failure state would have to be added in both places.

I'll move the chain into one helper, SaveRefusal. It takes the server list, the short action-failure phrase to put into each reason message, and a fallback for when no flag is set. Using two arguments rather than one lets deletion keep its detailed "cannot write" fallback. Add passes the same bare phrase for both. The helper has to keep the check order, because more than one flag may be set at once. Where the helper lives, and its header, still needs sorting out. A test should set each flag in turn, plus none, and check the exact message produced for both add and delete.